Free Pascal code that uses the power operator "**" or the set symmetric difference "><" does not parse today. "l := l ** r" stops with "'Expression' expected found '*'" at the second sign, and a graphics library that declares "operator **" and then uses it fails in the same place, even though the compiler builds it. Both operators should parse into their own tree nodes, with the precedence and grouping the compiler uses. Split spellings such as "* *" or "> <" should still be errors, reported where the second sign stands.

At the moment the grammar treats "**" as two multiplication signs in a row and "><" as greater-than followed by less-than. An earlier fix made sure an operator with no operand on one side gives a placed parse error and no longer reaches the tree builder's internal "Unbalanced stack". That is why "l := l ** r" now reports "'Expression' expected found '*'" at column 11: the second star is where an operand should be. The error is correct for the grammar as it stands. It is wrong for Free Pascal, which has both operators and lets units declare "operator **" for their own types.

To fix this, the expression grammar needs to see each of these sign pairs as one operator, but only when the two signs are adjacent. The compiler reads "* *" and "> <" as two separate signs, so those spellings must keep failing. I can see two ways to do it: join the pair in the lexer, or have the parser check that the second sign starts right where the first one ends. Either way the rule is about adjacency, not about the characters alone. I still need to check how the lexer handles "**" today and whether any Delphi path depends on "*" always being a single token, because the Delphi behaviour must not change.

Precedence must match the compiler. "**" binds tighter than a unary sign and tighter than "*", so "-a ** b * c" should give MUL over UNARYMINUS over POWER, and "a * b ** c" should give MUL with POWER as its right operand. It groups from the left, so "a ** b ** c" gives POWER(POWER(a, b), c), even though many languages make power right-associative. "><" is an additive-level set operator, so "s >< t" gives a SYMMETRICDIFFERENCE node holding both identifiers. For this I probably need a new precedence level beneath the factor-level operators, plus a new node type for each operator.

The node types are ntPower and ntSymmetricDifference. They go at the end of the enumeration, after ntWrite at 122, which makes them 123 and 124. Every existing ordinal stays put, so saved trees and the name-table test keep matching. Their names are "power"/"POWER" and "symmetricdifference"/"SYMMETRICDIFFERENCE", and the distinct-name count goes from 123 to 125. Operator declarations need attention too. "operator ** (a, b: TV) r: TV;" has to produce a METHOD of kind operator named "**", so the heading parser has to accept the pair in that position as well, in both the interface and the implementation.

There are several edge cases the error cases need to cover. "l := l * * r" should now fail at column 12, on the second star. "l := l ** ;" should fail at column 13, on the semicolon, which shows that "**" was read as one operator and the error is really the missing right operand. "x := s > < t" should fail at column 12, on the "<". The existing cases stay as they are: "1 < < 8", "(a > > 2)", a leading "*", a leading "or" and a leading "=". The shift operators "<<" and ">>" are not part of this work.

The tests need to pin three things down. First, the tree shapes: left grouping of "**", its precedence over a sign and over "*", and the SYMMETRICDIFFERENCE node. Second, the placed errors for the split spellings. Third, a whole unit in objfpc mode that declares "**" and "*" for a record, uses "a * b ** a", and takes "s >< t" on sets. That unit must parse without any error and show the operator METHOD, the MUL over POWER tree and the symmetric-difference node. I will also update the comment on the error test so it says that two-sign operators are read only when the signs are adjacent.